Reading day pages through the shared search index supports only word searches. A look back over past days needs to list the indexed days for chosen dates, with their character counts and optionally their texts. It must get the same locking, refresh and folder-watching handling that searches already get, so those days are up to date.

Right now SharedSearchIndex::search does all the work itself. It takes m_lock, creates the SearchIndex and stops watching if there is none yet, and decides `look` from whether anything is watched or changedSinceLastLook(). When it looks, it calls watchFolders() before querying. Then it runs refreshIfNeededAndSearch, and after a look it calls watchFolders() again when m_watch >= 0 to pick up new month folders. A second public entry point for reading days, backed by SearchIndex::refreshIfNeededAndRead, needs exactly that wrapper. Copying it would let the two paths drift apart, especially the ordering of the two watchFolders() calls. So I am pulling it into a private template `ask` that takes the query as a std::function given the index, `look` and a Refresh pointer. This matches how SearchIndex itself now shares refreshAndAsk and refreshIfNeededAndAsk.

search keeps its result shape. It sets refreshed.pages to -1 and reports looked only when the refresh filled it in. days passes nullptr because its callers do not need refresh stats. Because the template lives in the .cpp and is used only there, it is fine as private. Tests should check three things. First, days returns the wanted dates oldest first. Second, titles and bodies stay empty when texts is false. Third, a page written between calls shows up after the next look.